Knowledge of how description files are named and other small shared facts (lower-casing names, button kind wording, which load errors point at an entry field) is spread across several files. Each should live in one place so that the copies cannot drift apart.

Here, NameOf builds the per-language file name. For an empty Tag it returns the default name (ReadableDescriptionName or StoredDescriptionName). Otherwise it returns "install." plus the tag plus ".txt" or ".ini". ReadableDescriptionNameOf and StoredDescriptionNameOf wrap it. Yet the default names themselves come from DescriptionLanguage.h, and the header comment already points there. The rule for naming a description sits in two places. The medium code also spells "install.txt" and "install.ini" again by hand. I'm moving both functions next to those constants. This header then includes DescriptionLanguage.h, so existing callers still compile without edits. The medium's MadeNames can then use the constants directly. It compares lower-cased names against them, which only works while the constants stay lower case, and that still needs a check.

The empty-tag case must keep returning the bare default names. A test should pin down "" giving the default names and a tag such as "de" giving install.de.txt and install.de.ini.